The page-generation test fixture has its own open-write-check code for writing template files, and other tests repeat the same kind of file-writing boilerplate. Fixture file writing should go through one shared test helper, so every test reports write failures the same way and the fixtures stay short and readable.

Right now writeTemplate opens a QFile at templatePath(name) in write-only mode and writes the bytes. If the open fails, or the number of bytes written differs from bytes.size(), it aborts with qFatal and the template's name. Other test files are being trimmed the same way: fullFilm and writeList build films through filmOf, and the registry test's UTF-16 encoding gets shorter. So this file should stop doing its own file I/O too and call test::writeFileBytes from support/ListFiles.h, which needs that include.

I prefer the shared helper over keeping a local copy because the fatal-on-failure behaviour then lives in one place. I still need to check that writeFileBytes also fails loudly on a short write, not only on a failed open, so that a bad fixture still stops the run. The helper probably takes a full path, and templatePath already supplies one. The existing page tests that use writeTemplate are enough to confirm that nothing else changes.